GetMessageText refuses a buffer whose size is exactly the message text's length and returns a parameter error. Such a buffer should instead receive as much text as fits, NUL-terminated in its last byte. Only buffers shorter than the text should be refused.

Today GetMessageText reads the string length n from the descriptor. It returns kParm when bufferLength <= n. Otherwise it calls GetString with a bound of n + 1, so the terminator fits. That rule rejects a buffer of exactly n bytes, even though the host's bound counts the terminator and could fill it with n - 1 characters plus the NUL. The wanted behaviour is to return kParm only when bufferLength < n. When bufferLength > n, the bound stays n + 1 and the whole text arrives. When bufferLength == n, the bound is n and the host truncates.

The length check now comes before the n == 0 early return. As a result, a zero-length message still returns 0 for any buffer. The test needs updating: buffer length 5 for "hello" should now return 0 and hold "hell". It should also check that nothing is written past byte five, using a memset sentinel at buffer[5]. Length 4 should still give kParm, and the cases for length 6 and a null buffer stay as they are.